The acquisition thread can only feed the window. During a profile or product run it reads whatever has queued up, shows the newest frame and discards the rest, so frames cannot be saved to disk. We want a recorder that can be attached before a profile or product run and gets every frame of that run, in order, with none missing. The window should still show live data as it does now. If the recorder is slow, acquisition should slow down with it rather than lose frames. Image runs don't need recording.

Today `runOnce` picks a loop by mode and allocates one `RunBuffers` for the whole run. Images get a pixel buffer; profiles and products get point arrays. `pollLoop` pauses, then reads every frame that is waiting unless the window still holds one. It counts each frame for the rate and emits only the newest. Every receive writes into the same arrays. If a run ends while the window still holds a frame (`frameState` not 0), the buffers are parked in `retiredBuffers` until the next `start()`. Nothing outside the window ever sees a frame, and all but one frame per pass are overwritten.

A recorder cannot just read those shared arrays. The next receive overwrites them while the recorder or the window may still be reading. So I want each frame to be its own value: filled once, then only read, and held by shared ownership. The recorder and the window can then hold different frames at the same time. That is a `Frame` with a `Frame::Kind`, passed around as `FramePtr`. `windowFrame` takes over from `retiredBuffers`: it is the frame the signals last pointed into, and it is released on the next hand-over, or at `start()` when a run ended with a frame still outstanding. The old `pollLoop` template with three callbacks turns into `acquire`, `receiveInto` and `handOver`, which read more plainly.

When a sink is set, the fixed pass pause is wrong, because it lets frames pile up in the connection. Instead the worker waits on the link and takes frames as they arrive. It gives every frame to the sink in order and keeps receiving while the window holds its frame. The window still gets at most one frame per pass, the newest, and only after it has released the previous one. If the sink is slow, the worker simply blocks inside it. Unread frames stay in the TCP connection, so nothing is dropped. Image runs pass `nullptr` as the sink. `setRecordingSink` must refuse while a run is active, just like the other camera and mode operations, so the worker never sees the sink change mid-run. The sink is not owned by the thread.

Edge cases to handle. When the connection is lost, the last frame must still reach both the sink and the window. `runOnce`'s final compare-exchange must release `windowFrame` only if the window is idle. Stale queued signals are still flushed at `start()` while `stopFlag` is set, before `windowFrame` is reset. The fps pass into the signals has to keep working.

Tests need a run with a known number of frames. The simulator's per-run frame limit and its count of frames sent per run probably need adjusting so that a message still in flight counts toward the old run. The existing test helper is called `FrameSink`, which will clash with the new interface, so it needs renaming. The tests should pin down four things. A recording run delivers consecutive sequence numbers with no gaps, matching what the sensor sent. A deliberately slow sink still gets every frame. The window's frames are real frames whose content, for example the first float X, matches the sink's copy of the same frame. An image run hands nothing to the sink.